The bingo game builds its cards and call sequence inline in its constructor, using a general-purpose shuffle helper, and the tests check that helper's internals (pass-by-pass shuffling and seed jump-ahead) rather than the deal the game actually relies on. I want dealing a bingo game to be its own self-contained step, with tests that pin the whole deal to the plain one-draw-at-a-time reference over many more seeds. The tests should also tie the published number of draws a deal consumes to the expected count. This matters because simulations depend on the deal being fast and exactly reproducible from a seed.

Right now this test file includes core/shuffle.h and exercises two pieces of it directly. One test checks that `SeedJumps<80>()` gives the generator's seed after each of the intermediate draws. The other checks `ShuffleInPasses` against naive swapping for sizes 1, 2, 15, 75 and 256, with 0, 1, 2 and 101 passes. Below those, the `BingoDeal` tests compare a dealt game against `DealOneDrawAtATime` for a handful of fixed seeds plus 300 generated ones. They also check that the generator ends after `kDraws` (5 * 5 * 101 * 15 + 1001 * 75) draws and that the same seed deals the same game.

The game constructor is moving to a single deal routine in core/bingo_deal.h that fills the cards and the call sequence at once. The column lists, the per-column offsets and the shuffle passes no longer live in the game code. Once that happens, the shuffle helper is an implementation detail of the deal, and it may stop being reachable or stop looking like a pass-based shuffle at all. I could keep the shuffle tests by exposing the helper from the new header, but that would lock in an internal shape that nothing outside the deal needs. The comparison that matters is deal against reference draws, so I am dropping the two shuffle-level tests and switching the include.

To make up for that lost coverage, I am raising the generated seeds in the card-and-call comparison from 300 to 1000. The fixed seeds stay: 0, 1, 86399999, 0x7fffffff and 0xffffffff. Those cover the generator's boundary states, which the old shuffle test reached through seeds like 0x80000000 and 0xfffffffe. The small sizes (1 and 2) and the zero-pass case probably no longer matter, because the deal only ever shuffles fifteen-number columns and the seventy-five calls with fixed pass counts.

The deal unit will probably publish how many draws it consumes, as `kBingoDealDraws`. Code such as a multi-threaded simulation could then skip a generator ahead past a bonus game without dealing it. A wrong count there would silently desynchronise every later spin. So the draw-count test should include a static assertion that the constant equals the test's own `kDraws` arithmetic. The existing runtime check that the generator ends exactly there stays. The tests should pin down three things: the cards and calls equal the one-draw-at-a-time result, the generator's final seed matches, and the published count agrees with the formula.